The name lookups in the keyword index all go through one helper that decodes a name entry into a record pointer and also reports whether the matched name is the record's own name. Only ParamNames::find needs that flag. FindIndexedParam and FindIndexedParamByName each declare a throwaway bool just to satisfy the helper's out-parameter, which is noise and hides what the lookups actually do. The index entry decoding should be reusable without the flag. Pointer lookups should stay simple, and the own-name check should live only where it is used. Behaviour must not change.

Today a byName entry packs a record ordinal shifted left by one, with the low bit set when the key is the record's own name. A negative entry means no match. NamedRecordOrNull decodes both parts at once: it returns a pointer and writes ownName. FindIndexedParam (in kFindByName mode) and FindIndexedParamByName each create a local ownName that they never read. Only ParamNames::find passes the flag on to its caller.

I'll split the decoding. A small NameOrdinal turns an entry into an ordinal, with -1 for none, so the existing RecordOrNull can map it to a pointer exactly as the byId path already does. The two flag-free lookups then read as RecordOrNull(records, NameOrdinal(...)). ParamNames::find keeps the entry in a local, computes ownName from the low bit inline with the same condition as before (entry >= 0 and bit 0 set), and gets the pointer the same way. I could keep NamedRecordOrNull next to the new helper, but with a single caller left it is clearer to inline the bit test there than to keep a two-output helper.

Edge cases: a negative entry must still give nullptr and ownName false. The shift goes through uint32_t, as before, so a set low bit is dropped cleanly. Any other callers of NamedRecordOrNull probably don't exist, since it sits in the anonymous namespace, but a build will confirm that. Tests should pin down the following:
- lookups by own name and by alternate name return the same record;
- ownName is true only for the own name;
- an unknown name yields nullptr with ownName false;
- ParamNames::find still calls NoteTouched on the result.